The 16-bit little-endian sample decoding and encoding is hand-written separately in several places: the heightmap reader and writer, the TIFF sample scan, the terrain scene, the built-in heightmap writer and its tests. Each copy can drift from the others. The terrain's byte order should be handled by one shared definition that every reader and writer uses.

In this file, scanSamples walks a raw TIFF buffer and builds each value inline. For one-byte samples it takes p[0]. Otherwise it computes p[0] | p[1] << 8. The same expression turns up elsewhere: littleEndianSample in the terrain scene, getU16 in the heightmap files, and an open loop in the built-in heightmap test. The reverse loops that write bytes are duplicated too. I'm moving all of it into heightmap/SampleRows.h, with readSample for a single value and readSamples/writeSamples for rows. Each caller then includes that header.

Here I only replace the two-byte branch with readSample(p). The one-byte case stays as it is, since it isn't 16-bit data. The stride through the buffer stays sampleBytes.

The big-endian path in readRawHeightmap keeps its own swap, because the shared helpers are little-endian only. Tests should pin down that reading a 16-bit file gives the same minimum, maximum and round-trip values as before.